The missile scenarios this generator writes can't turn on the simulator's PRECISE key, which sets the engine cut-off from the predicted fall. Without it, we can't build scenarios that test or compare precise targeting. A plan should be able to opt in. Plans that don't should produce the same files as today.

ShipBlock writes each missile as a fixed sequence of keys. It emits STATUS, POS, HEADING, FUEL, RANGE, LAUNCHDELAY, REALISTIC and RELIABILITY, then the latitude and longitude target keys and TARGET. MissilePlan has no field for the PRECISE key, so a plan has no way to ask for it. I'm adding a boolean to MissilePlan that defaults to false and having ShipBlock emit "PRECISE 1" only when it is true. REALISTIC, by contrast, is always written as 1 or 0, but I'm not copying that pattern. Leaving the key out when it is off keeps every existing scenario byte-identical, so nothing already in use shifts.

The new line goes right after RELIABILITY and before LATITUDE_TARGET, inside the block and ahead of END. Whether the simulator cares about key order still needs a check. A test should pin both cases. With precise off, the block must match today's text exactly. With it on, "PRECISE 1" must appear exactly once, between RELIABILITY and LATITUDE_TARGET.